The test window fixture always writes the reviewer defaults (Erika Muster, EM) before applying a test's extra settings lines. A test that wants to check the readers' own defaults for missing reviewer keys cannot do that, because the fixture's values are always there. Extra lines with non-ASCII characters are also read as UTF-8, while settings files are Windows-1252. A test's own [Reviewer] section should replace the defaults entirely, and its bytes should be read the way real settings files are.

Today WindowFixture writes AskYearFolder=false plus three Reviewer keys (Firstname, Name, Initials) through IniFile. It then walks extraSettings line by line, tracks the current section from bracketed lines and writes key=value pairs over what is already there. Because that merge only overrides and adds, a test that omits, say, Initials in its own [Reviewer] block still inherits "EM". It never sees what the readers fall back to. The simplest fix the code suggests is to skip the three reviewer writes when extraSettings already contains "[Reviewer]". A plain byte search on the QByteArray is enough, since section headers are written literally. Trying to delete keys after the fact would need an IniFile removal call that may not exist. The Folders default stays as it is.

The second problem is decoding. Each raw line goes through QString::fromUtf8, but settings files are presumably Windows-1252. An umlaut in a test's reviewer name would then turn into replacement characters instead of the intended letter. Decoding with Codec1252::decode, which needs its include, matches how the real files are read. I also need to update the header comment on the constructor so it names the defaults and states that a test's own [Reviewer] replaces the person data. A test should check two things. An extraSettings with a partial [Reviewer] leaves the missing keys at the reader defaults. A Windows-1252 byte such as an umlaut in a name comes through as the right character.